Saving settings goes wrong in two ways. When another running copy of the program holds the settings lock a little longer than we wait, the user is told at once that changes cannot be kept, although a moment later the write would succeed. On file systems that cannot lock files at all, or where no lock file can be made, writes are probably refused or left unprotected. Wanted: a held lock is retried quietly before any alert. Where locking is unsupported, writers still take turns. Where no lock file can be made, the write goes ahead. Each case is logged once.

Today `UserDefaults::takeOutcomes` treats the first failed write as the problem to report. When a write fails and `writeProblem_` is still empty, it stores the reason, logs that changes cannot be kept for now, and emits `cannotWrite`. The retry timer only starts once `writeProblem_` is set. So a lock that another copy of the program holds for slightly longer than the wait produces an alert at once, even though a retry would almost certainly succeed. I want a failure whose outcome reports `lockHeld` to be held back first. It gets its own `heldLockProblem_`, a log line saying the write is tried again, and the same retry timer. Only when that retry also fails does the alert go out. A successful write clears `heldLockProblem_`. The retry relies on a timer, so it depends on having an application instance and being on the object's own thread, and the `canRetry` check has to require both. Without them the old immediate report stays.

The lock itself is the second issue. On a file system where `flock` fails with ENOLCK, the lock probably cannot be taken at all today. Yet the lock file is already created exclusively, so that creation can serve as the lock. Whoever makes the file holds it, and `release` removes it. Any other failure, such as EIO, should still be a refusal with the reason "cannot be locked (...)". It must not leave an empty lock file behind, or it would block the next writer. The third case is a place where no lock file can be created at all, because the folder cannot be made. Refusing there would lose every write, so the write goes ahead unlocked. `isWithoutLock` reports that state, and "none can be made" is logged once rather than on every write. The missing `flock` is also logged only once.

Without `flock`, stale lock files need care. A file left by a process that no longer exists, naming our host, can be taken over. An empty file is harder. It may belong to a writer that made it and has not yet filled it in, so a fresh empty file must be refused. An empty file that is old, the test backdates it by 600 s, is taken over.

To test this without a file system that lacks locking, I need a way to replace the lock call. `FileLock` gets a hook for that, and the settings writer program gets a `--no-flock` option that makes every lock call fail with ENOLCK. The two-writer test then runs once with `--slow-lock` and once with `--no-flock`. It removes the file between runs and checks that no key is lost and no lock file is left behind. The day writer tests use the same no-folder path through XDG_DATA_HOME, so a store start there logs "none can be made" and leaves an interrupted write's copy for the sheet's next write to clean up.

The retry test holds a real `flock` on a lock file that names our own pid, so the lock looks alive. It flushes, then runs events until either "tried again" appears in the console or `cannotWrite` fires, and asserts that the alert did not come first. In one pass the lock is released before the retry and the flush succeeds with no alert. In the other pass it stays held, and exactly one alert naming "held by another running" follows before the write finally succeeds.

The fallback test checks several things. Two `FileLock`s take turns through exclusive creation, and the refusal says "is held by another running program". Releasing removes the file. A stale file is taken over, a fresh empty one is refused and an old empty one is taken. EIO refuses with exact wording and leaves no file. Two attempts on an unmakeable path both proceed and log once. The test restores the hook with a scoped guard so a failing assertion cannot leak it into later tests.